The reading tests repeat each other. The set-reading cases restate how dates, times, names and decimal strings print, and they match whole warning sentences word for word. The value tests also quote full warnings. So a change to one message's wording, or to one value's format, breaks cases that are about something else, such as syntax detection, sequences or delimiters. Each test should pin only what it is about: set reading checks structure and which elements appear, value reading checks value text, and warnings are matched by the part that carries the meaning.

In the set-reading table, the "explicit file" case lists every printed line of FlatFile(): the date as 1999.12.31, the time as 10:15:30.500000, the name, the age and the decimal string. The value test already pins the DA, TM and AS formats, so the date and time printing is checked twice. The "private sequence of undefined length in implicit VR" case spells out the item line ">(FFFE,E000) na [#1]", although the case is about the private sequence being read as SQ. The delimiter case quotes the full sentence "sequence of defined length delimited before its end, 6 bytes skipped!". Every one of these ties the case to wording it does not own.

The expected outputs already hold lines that begin with "!", so the harness probably checks each expected line on its own: present if plain, absent if marked. It is not a single substring match. I still need to confirm that in the test helper. If it works that way, I can drop lines from the middle of an expectation and the other lines keep their meaning. So I cut the explicit file's expectation down to what shows it was read in explicit VR through to the pixel data: the transfer syntax UID, the private creator LO, the age, US [8] and the OW pixel data. The date, time, name and decimal-string lines go. The "undefined length makes a sequence" case still covers the item line, so the private-sequence case no longer needs it. The delimiter warning shrinks to "delimited before its end, 6 bytes skipped!", which keeps the part that matters: the delimiter came early and six bytes were skipped.

The bare implicit case reads the unknown 0011 element as UN, and reads a set longer than a preamble without treating it as one. It also reads a US of 512 from the dictionary. The big endian case still checks a US element, so I drop the 0028,0010 element from the bare implicit case and shorten the case names. The x140 element stays, because its length is what makes the set longer than a preamble.

Two cases build their bytes with Builder().Preamble().Raw(...). Adding the elements straight onto the builder with + reads more plainly and matches how El pieces are joined everywhere else. This needs the builder to combine with a std::string, probably through a conversion or an operator, and I still need to check that Builder supports it before I rely on it.

In the value test, the warnings become fragments, and the comment on the warning field says so. The fragments keep the meaningful part: "month 31 > 12, day 12 <= 12, let's swap!", "DA length = 8 or 10, current = 6", "TM field 10:15:30123 does not respect", "is longer than a date and time!" and "X is not D, W, M or Y!". Leading prefixes like "Invalid date, but DA" and trailing bits like "skipped..." and "correcting..." go, since they are decoration. The AS length warning keeps its full text. Shortening it would be a tidy-up, but it is not needed.

The edge to watch is that a fragment must still fail when the wrong warning fires. Each kept fragment but "is longer than a date and time!" and "X is not D, W, M or Y!" names the field or the specific numbers, so it cannot match a different message by accident. In the set test, the remaining lines must still prove the point of each case. The explicit file has to reach the pixel data, implicit private elements have to print as UN, and the delimited sequence has to keep 0 items and still read the element after it. The "!Trying with" absence check is untouched, so a second reading with a given syntax is still ruled out.